When two QuakeWorld clients connect through the listener at about the same time, the server's connection-accepted reply goes to whichever client sent last, not to the client it was meant for. Each accept should reach its own client, so that simultaneous connections are not crossed.

Today every client's traffic leaves through one shared server-side socket, so the listener cannot tell from a reply which client it belongs to. It falls back on AsksToConnect to spot a "getchallenge" or "connect" request and remembers that sender. StartsQuakeWorldSession then treats either a challenge ('c') or an accept ('j') as the reply that starts a session. When two clients are connecting, the later sender wins, so the earlier sender's accept can end up at the wrong client.

I am giving each client its own flow, with its own server-side port. A reply that arrives on that port then belongs to that client without any guessing. AsksToConnect has no remaining job, so it goes, along with its callers and the fuzz check that restates its rules. A challenge no longer needs to start anything, because the flow keeps challenge and connect on one port. StartsQuakeWorldSession should therefore match only 'j', and its definition needs updating to match the new header comment.

The hand-over test should pin this down. Two clients should get distinct server-side ports. The accepts should be sent in reverse order, and each client should still receive only its own. Each new endpoint should relay to the game port named in its own accept.